Several calls in the collection pass throw away what they return: locking and solvar reset before a card file is sent, setting up the time recorder before the modem, and the dial made while hanging up. With ignored results now flagged, the build warns at each of these spots, and a reader cannot tell a deliberate discard from a forgotten check. The build should be clean again, and each place should say why its result is not needed. The progress lines, their styles and the error counting must stay exactly as they are.

In `Pass::clockSteps` the branch on `c.m_tipo` calls `mirsol.SetLocked(2)`, or `ResetSolvar()` followed by `SetLocked(0)`, or `SetLocked(1)`, and drops each result. Then `SendCardFile` returns `r`, and only `r` picks the progress line and whether it is `kPlain` or `kRedLine`. `setUpLink` calls `SetTimeRecorder` with the current clock's fields and ignores what comes back. `hangUp` calls `dial()` when `cortarModem()` is true and ignores that too. The warnings probably come from these functions now being marked so that unused results are reported. The same pattern turns up in the port test, the main form and the test fixtures, so this file is one of several to tidy.

I have to decide, call by call, whether the result should be acted on. For the lock and reset calls it should not. The card file that follows is the real outcome, and a separate error line for the lock would change the progress list that tests compare line by line. For `SetTimeRecorder`, a link that cannot be set up will fail on the clock's own exchanges, which already report errors. In `hangUp` the clock's result has already been counted before the hang-up, and an exception still sets `m_result.errors` through the existing catch. So at each site I cast the call to `(void)` and add a short comment saying which other result carries the outcome.

I am not silencing the warning project-wide or through a pragma, because that would also hide the next discard that is a real bug. A generic ignore helper would work as well, but it reads no better than a cast with a comment next to it. Turning these calls into checks would add new failure lines, and that is a behaviour change nobody has asked for.

Nothing should change at runtime: every call still runs in the same order with the same arguments. The tests that need a look are those covering the enable and disable branches, for the solvar models 4 and 5 as well as the others. They should keep seeing the same "TARJETAS" lines and styles. The dial tests should still show four failures producing the red line and then the hang-up leaving the port free. If the build treats warnings as errors, a clean compile is itself part of the check.